The MCU parameter form's read and write workers can be torn down while their thread is still winding down: the finished handler schedules the thread object for deletion right away. Results the worker produced are also not formally handed back to the GUI thread before use. Closing or completing must be clean.

Right now startWorker connects to QThread::finished, clears m_worker and calls deleteLater at once. finished is emitted from the worker thread just before it actually exits, so the object can be destroyed while the thread is still running. The destructor does interrupt the port and wait(), but then it resumes the port without an explicit handover. I want the finished handler to call worker->wait() first, since it is cheap at that point, and only then schedule deletion.

For the data itself I use a shared helper pair. TReadMCUDat::run and TWriteMCUDat::run call handOver(this) as their final step, after m_result or m_message is set, and the form calls takeOver(worker) after each wait(), in both the finished handler and the destructor. The exact guarantees of the helper still need a look. A test should cover closing mid-read, and a normal finish followed by reading the result, with no destroyed-while-running warning.